When an input method commits a string of several characters to the grid, every character currently opens the cell editor again, so one commit turns into a series of separate edits on the same cell. The grid test should no longer assert that one-edit-per-character behaviour.

The test `OnlyF2AndInputMethodCharactersOpenTheEditor` presses F2 on cell (2, 3) and then commits "ア１" followed by Escape. It expects three recorded edits: the F2 one with `kCaretAtEnd`, then one for 0x30A2 and another for 0xFF11 on the same cell. That expectation locks in a per-character restart of the editor. For a multi-character commit this is probably wrong, because each new edit would likely discard what the previous character typed. I don't want the test to depend on that.

The simplest fix is to commit a single character plus Escape. The test then checks that the committed character opens exactly one edit with `firstChar` 0x30A2, and that Escape adds no edit, so the count is two. The F2 assertions stay the same. I am not adding a new expectation for how a multi-character commit should behave. That question still needs its own look and its own test, once the wanted behaviour for the rest of the string is settled.